Rows already in a catalog keep whatever names and tags they got when first scanned. After changing the file-name pattern or the read-tags setting, users have no way to bring selected rows up to date without rescanning. They need a "Re-read Names and Tags" command that renames the selected rows from their files using the current settings.

Today the scan commands know nothing of the naming settings. StartScan hands the worker a disc label, and the services bundle has no profile and no tag reader. So nothing can name an existing row again. I'm adding the profile and an optional tag reader to Services. The profile supplies the stored pattern and the read-tags flag. With a null reader, no tags are read. The new handler takes the view and a RowSelection rather than reading the UI itself, which keeps it testable. It returns true only when some row changed, and only then marks the document modified.

The edge cases a test should pin down:
- A row whose file is missing stays untouched.
- A file with no tags falls back to the pattern.
- A second re-read that changes nothing returns false and leaves the document unmodified.
- After the settings change (read-tags off, a new pattern), the re-read follows them.

The worker constructor, the walk context and the main frame's handler wiring all need updating too.